Decoding MPEG audio through the compression-manager streams is slower than it needs to be. libmpg123 already produces 16-bit samples, and when the destination is 16-bit PCM with the source's channel count and rate, those samples should go straight out instead of being widened and narrowed back. Other destinations, such as 8-bit or mono, must still give exactly the same samples as before, run through the output stage. This must hold whether a stream is converted in one run or in pieces of any size.

The MPEG decoder hands every frame's samples to a shared output stage that narrows or mixes them into the destination layout. When the destination is 16-bit PCM with the source's channels and rate, that stage only narrows the samples back to what libmpg123 gave. I want a fast path that copies libmpg123's 16-bit samples to the destination in that case, and keeps widening them for the output stage in every other case. I am also reworking NextUnit and DecodeUnit so the frame walk done in NextUnit (now WalkFrames, with its result held in found_ and the source pointer in foundAt_) is reused and not repeated. That rework is in the decoder file. This file only needs a test.

The risk is that the two paths drift apart. An 8-bit or mono destination could stop matching the 16-bit decode, or a piecewise run could differ from a whole run once the direct copy is used for some pieces and not others. So the test decodes the stereo VBR fixture whole to 16-bit stereo and first checks it against the reference raw. From those samples it builds the expected results itself. The 8-bit output is each sample shifted right by 8 plus 128. The mono output is each stereo pair's sum shifted right by one.

The test then checks that 8-bit stereo and 16-bit mono give exactly those bytes, both in one run and in piece sizes of 5 and 6. Such sizes break frames at awkward places, so any buffering mistake between the copy path and the widened path would show. The layer3 header follows the existing tests. Random piece sizes through the converter layer are covered in another test file.